Damaged .xls files can still get past the compound-file check before the workbook stream is read. The check finds the first entry named "Workbook" by walking the directory in index order, and it demands an exact name length. libgsf opens the "Workbook" entry it finds through the root's tree of children, and it does not need that name length. A crafted or broken file can pass the check with one entry while libgsf opens another whose chain loops. The reader should check the entry libgsf actually opens and report the file as corrupt when that cannot be confirmed.

Today `CompoundFileCheck::Run` reads the FAT and follows the directory chain, then loops over every directory entry by index. Entry 0 must be the root (type 5), and its mini stream chain gets checked. After that the loop takes the first entry that has type 2 and passes `IsWorkbookName`. That function requires a stated name length of exactly 18 bytes and a case-insensitive "workbook". The loop checks that entry's big or mini chain and stops. Nothing ties that entry to the stream libgsf hands back in `ReadWorkbookStream`.

That mismatch is the problem. libgsf builds its child list from the red-black tree hanging off the root's child link, not from index order, so an unlinked entry can sit earlier in the directory with a clean chain while the linked one loops. libgsf also cuts a name at the stated length or at a NUL, so a "Workbook" whose length field is off is still opened by name. The old test would skip such an entry and check nothing. The type test is also narrower than what libgsf accepts as a stream. I'll skip only storages (type 1) and treat anything else as a stream that could be opened.

I'll keep the directory sector list as a member and add small accessors `Entry`, `Type`, `Start` and `Size`. `Entry` widens the sector number to size_t before the multiply. A `RootChildren` walk starts at the root's child field (offset 76) and follows the left and right sibling links (68, 72). It uses an explicit stack and a seen vector, and drops any index at or past the entry count. Damaged or looping links then end the walk instead of hanging it, and out-of-range values such as the no-sibling marker simply stop a branch. Every found entry whose first eight UTF-16 characters read as "workbook", in any case, gets checked. Checking more entries than libgsf strictly needs only risks rejecting a file whose unused decoy is broken. I prefer that over missing the real one.

Still, the tree walk alone can't prove which entry libgsf picked, for example when several linked entries share the name. So the check records the size of every entry it verified. After libgsf opens the stream and the existing bounds test on `size` passes, the reader looks for that size among the recorded ones. If no recorded size matches, it fails with kCorrupt and "Workbook 目录项无法核对". Matching on size is not a full identity test, but a stream whose size matches no checked entry certainly wasn't checked. This needs only the `CompoundFileCheck` object to be kept as a local instead of a temporary.

Edge cases I want covered: an empty directory now fails as a missing root before any entry is read. A root with no child yields no checked entries, so any stream libgsf returns then fails the size match. A sibling cycle must terminate. The mini-stream and big-stream thresholds keep using the cutoff at header offset 56, as before.

Tests should pin down a few files. An unlinked, index-earlier "Workbook" with a sound chain, plus a linked one whose chain loops, must be reported corrupt. A linked "WORKBOOK" with a wrong name-length field must be checked too. A directory tree with a left/right cycle must finish. A normal workbook must still open, and its stream size must match a checked entry.